The data channel captures analyser bin data on the audio thread, but reading the records today means taking the analyser's lock. The analyser thread holds that lock while it works through a batch of frames, so a capture can stall the audio callback. We need a way to read the records that never waits. When the analyser is busy, the read should give nothing, not a partial or mixed set, and the caller should be able to tell it got nothing.

Right now getBinData takes a juce::ScopedLock on the analyser's lock and writes the records under it. The analyser thread holds that same lock for up to framesPerLock frames per hold, so any caller blocks for that long. getMergedMonoBinData makes it worse: it reads the first analyser, then the second into scratch, and copies values 1 and 3 of each record into `out` as lane B, taking two blocking locks in a row. That is acceptable for the editor but not on the audio thread. I'll move the body of getBinData into a private writeBinData that runs with the lock held. getBinData keeps its ScopedLock around it, and a new tryGetBinData uses ScopedTryLock and returns false without touching `out` when the lock is taken. I'll also pull the lane-B copy loop out into a helper so both merged paths share it.

The merged try variant has to be all or nothing. If I read the first analyser into `out` and then fail on the second, `out` would hold lane A from a new read and lane B from an older one. So I try the second analyser into scratch first, and only then the first into `out`, which means a failure leaves `out` as it was. Murkhollow gets a matching tryGetAnalyserData. Tests need to hold the lock deliberately, so I'll expose it, along with the analysers. A test should hold each lock in turn and check that the call returns false with `out` unchanged, and that it matches getBinData once the lock is released.